Every effect's prepare step opens its parameter ramps the same way: set a ramp length, then jump straight to the starting value. This two-step sequence is copied by hand, through local lambdas and duplicated helpers. I want one shared way to do it, so that all effects start their smoothed controls consistently, with no change in behaviour.

Right now ModulatedDelay::prepare works out the ramp length itself as floor(seconds · sampleRate) samples and passes that count to reset. It then calls setCurrentAndTargetValue. Vibrato::prepare builds a local array of rate, depth and mix and loops over its three controls, calling reset(sampleRate, 0.025) and then the setter on each. Other effects do the same inline or through their own lambdas or file-local helpers. The sequence is easy to get wrong or to leave half done.

The shared LinearRamp operation and its SmoothControls counterpart both take a sample rate, a length in seconds and a starting value. The ramp version is documented as using floor(seconds · sampleRate) samples, which matches ModulatedDelay's hand computation. I should still confirm that the seconds-based reset really floors, because the rotary horn's 0.65 s length has to stay exact. Vibrato can pass its three values as one array. A test should check that after prepare each control reports its parameter value, is not smoothing, and has the same ramp length as before.